The string concatenation that builds each JSON record in the RecycleBinTest fixture wraps badly. The "selected" key is split from the boolean it belongs to, so the line is hard to read. Re-wrap it in the project's usual formatter layout without changing the value produced.

The fixture builds a JSON value per frame by concatenating "{\"data\":\"", the frame text taken with substr(3), and then the "selected", "uploaded", optional "deviceid", optional "note" and closing pieces. Today the break falls after the "\",\"selected\":" literal, so the ternary for i % 3 sits alone on the next line, apart from its key. This is a formatting problem only. The fix is to move the break so that text closes the first line and the selected key and its ternary share the next. That matches how the uploaded, deviceid and note pieces are each kept on one line with their keys. It is also probably what the project's clang-format produces.

The operands and their order stay the same, so the resulting string is byte-for-byte identical. I change nothing else in the test. No new test is needed. The existing recycle-bin tests already exercise these values and should pass unchanged.